If something goes wrong while the program is starting, such as the data folder being unusable or the data module failing to load its default books, the error is reported but startup carries on. The program then tries to open the main window and run anyway. Startup failures should end the program with a nonzero exit code once the error is shown, and databases should be closed on exit. A warning about the settings file should appear once per run without blocking the user. Scripted tests also need message boxes answered automatically, with their texts written to standard output.

Today main() wraps startup::prepareDataFolder() and dataModule->DataModuleCreate() in a try block. The catch hands the text to TF_DataModule::ApplicationEvents1Exception. After that, mainForm->start() and app.exec() run no matter what happened, and code starts at 0. A failed startup therefore still tries to open the main window on half-prepared state, and a script running the program sees a success code. Nothing closes database connections before the program returns.

I'll move start() and exec() inside the try block so a failure skips both. code starts at 1, is set to the result of app.exec() when start() succeeds, is 0 when start() declines, and is 1 again in the catch. Until the event loop runs, no event handler catches errors, so the catch calls JxcApplication::handleError directly. That is probably the same handler the running application uses. One caveat: with exec() inside the try, an exception that escapes the loop also lands there, which I think is acceptable. After deleting mainForm I call db::closeAll() on every path. Before start(), the status bar gets the text from startup::settingsFileWarning(), so the warning stays visible without a modal box. I still need to check that an empty warning simply leaves the bar blank. Setting JXC_SCRIPTED_MESSAGES turns on msg::setEcho(true) before the single-instance guard, so message boxes are answered at once and their texts printed.

Tests should pin down three things. A broken data folder or missing default books gives exit code 1, with the error text echoed under the environment variable. A normal start reaches exec(). Running against a folder the program may not use leaves that folder's file snapshot unchanged.